The headless command-line tool is getting more commands: starting a new game, ending a turn, auto-playing days and simulating a single broadcast day. Each of these needs its own end-to-end tests that run the real executable against a scratch data directory. Today the code that launches the tool, captures stdout and stderr and reads save files back lives privately inside one test file, so it cannot be reused. The tests also still expect the old vague "slot number" complaint, while a bad slot should now be reported with the option name and its allowed range.

Right now the test fixture SimTest derives straight from ::testing::Test and does everything itself. SetUp builds a per-test directory under the temp path, named after the current test. TearDown removes that directory. Sim runs QVX_SIM_EXE through popen with --data-dir pointing at the directory, redirects stderr into a file there, collects stdout and the exit code, and fills in an Outcome. A static Read slurps a file given its full path. Only SampleGame, which builds a small GameState, really belongs to these dump and resave tests. Everything else is general process-and-file plumbing.

The new commands in the tool (new, end-turn, play, simulate-day) will want their own test files, and each would need this same plumbing. Copying the popen loop, the stderr redirection and the temp-directory lifecycle into every file would spread a fragile, platform-touching piece of code. A shared fixture removes that copying. I am moving it into a support header, with SimFixture and Outcome under a simtest namespace. SimTest keeps its name, so none of the TEST_F lines change. It becomes a thin subclass of simtest::SimFixture that adds only SampleGame. The file also adds `using simtest::Outcome`, so any code that names the type still reads naturally.

I could have left the fixture alone and made every new test file include this one, or added a base class inside this file. Gtest test files are separate translation units, though, and a header is the normal way to share a fixture. Keeping SampleGame out of the shared part matters too: it is specific to these tests, and other suites will probably want their own game setups, or games made through the new command.

Since every file the tests read sits inside the data directory, the shared Read will take a name relative to m_dir rather than a full path. That turns calls like Read(m_dir / "QVX2_SAVEGAME_0.int") into Read("QVX2_SAVEGAME_0.int") and makes it hard to read from the wrong place by accident. m_dir itself still has to be reachable from subclasses. The tests pass it to WriteSlotFiles and write the truncated slot-3 files with std::ofstream(m_dir / ...). So the fixture has to expose it as protected. Once the plumbing moves, the includes for array, cstdio and iterator are no longer needed here.

The other behavioural point is the error text. Argument parsing in the tool is being reworked, and slots go through a numeric check bounded by kNumberedSaveSlots. For "--slot 7" and "--slot x", the message will probably come out as "--slot must be a whole number 0..6". It names the option and its range, which is more useful than the old bare "slot number". The test cases should match that full phrase, so any drift in the wording is caught. I should still check that the wording in the argument code matches this exactly.

The existing invariants in BadInputFailsWithOneLineAndChangesNothing stay as they are. A non-zero exit, exactly one newline on stderr and empty stdout, and slot 1 left byte-for-byte unchanged are still what the test pins down. The resave test still checks that the numbered slot is exactly 60484 bytes, that it is a prefix of the running-game file, and that the .str files match. Because those checks are unchanged, they confirm that the fixture move has not altered how the tool is invoked or where it reads and writes.